Compiling a regex reads the pattern more than once: once for translation and again, strictly, when the prefilter is derived. Compilation should read it only once where that reading is also the strict one, with the prefilter coming out exactly as before.

Today Prefilter::analyse takes the pattern text, calls syntax::parse itself, returns nothing if that fails, and otherwise lowers the tree and builds the prefilter. So build in the compile path pays for a strict parse on top of the lenient read that the translation already does. The lenient read can now say whether its tree equals the strict one. I want a second analyse entry point that takes a syntax::Node directly. The text overload becomes a thin wrapper: parse, return nullopt on failure, then delegate. That way there is one body of logic and no drift between the two.

The caller uses the shared tree only when strict is set and falls back to the text overload otherwise. This is needed because the lenient read may say no where parse still succeeds. The header needs the syntax include. A golden test should check, over every recorded pattern with a strict tree, that both overloads describe the same prefilter, and that such trees are common.